The MIDI worker must wake quickly when tasks arrive, especially while running at real-time priority. Today the task queue's counting semaphore is a plain standard one, which gives no control over how the worker waits between passes. The queue needs a semaphore the project controls, and every caller, tests included, must keep working with it.

The queue's semaphore is being replaced with a project-owned type whose methods are named TryAcquire and Release instead of try_acquire and release. The worker code already shows where this is heading: it includes the realtime header, tracks whether the last pass ran tasks, and has a short spin window after traffic. In this test fixture, setup drains leftovers from earlier tests by taking counts with try_acquire and spinning on ring.TryPop until the cell appears. The wait helper in the same fixture takes one count and pops the matching task. Neither compiles against the new type, so both calls must move to TryAcquire with the same meaning: a non-blocking take that returns false when no count is left.

I'm only renaming the call, not reshaping the drain. The pairing of one count per popped task is the point here: the yield loop waits because the count may be released before a slow producer's cell is readable. Tests should still show that setup leaves the queue empty and accepting, and that the helper returns exactly one task per count. The other test files that drain the same way need the same rename.